The tooltip's state lives in loose global variables: whether a tip is shown, whether the next one is new, where it goes, and whether a picture is pending. The console's mouse handlers and the tests all write these directly, one field at a time, so nothing keeps them consistent and it is hard to see who changes what. I want this tip state kept together as one unit that code reads as a whole and changes on purpose. The console behaviour must not change: a press closes an open tip, and a release on the console places it by the cursor.

Today view::TextBox_MouseDown checks tooltip_shown. If a tip is open, it sets tooltip_shown to false and tooltip_new to true, then hides the tip window but keeps it loaded. TextBox_MouseUp returns early for any text box other than index 0. For the console it works out tip_position from the screen point, writes tooltip_x and tooltip_y, and sets tooltip_shown. picture_pending is another free flag of the same kind. Each of these is a separate global, so any caller can set shown without a position, or clear shown without marking the next tip as new.

These fields are really one piece of handover state between the console and the tip window, so I am gathering them into a TipHandover struct with shown, fresh, x, y and picture_pending. Code reads it through tip_handover(). The view stops assigning fields and calls named operations instead: dismiss_tip() for a press and place_tip(x, y) for a release. That way each pair of fields that must move together is set in one place. I could have added one setter per field, but that keeps the same piecemeal writes behind new names. Tests still need to force arbitrary states, so I am adding change_tip_handover, which takes a callback that edits the struct. Setup code stays explicit, and every write still goes through one entry point.

In this test file, TearDown resets shown and fresh together with one change_tip_handover call. The right-button test sets up an open tip with shown true and fresh false. After the press it reads tip_handover().shown and .fresh and expects false and true. That pins down that dismiss_tip marks the next tip as fresh, and it keeps the checks that the tip window is still loaded but hidden. AReleasePlacesTheTipByTheCursor clears shown before each click. It then checks that shown, x and y match tip_position for the console point. It also checks that a click on TextBox[2] leaves shown false, which covers the index != 0 early return.

Other tests follow along. The console word-search test reads picture_pending through tip_handover(). In the same pass I am dropping the sound_done flag and set_sound_done. The display and options tests stop setting or asserting on it, and reset_program_state no longer calls set_sound_done(true). The options sound guard now relies only on sound_playing().

I still need to search for any other readers or writers of the old tooltip globals, probably in the tip window code and the picture-loading path. I also need to check that reset_program_state, or whatever resets the tip state between tests, starts the handover from a sensible default.